Loading a hex file whose EEPROM section is bigger than the selected chip's EEPROM does not stop programming today. Pressing "Prog EEPROM" or "Program Device" with, for example, 72 bytes of EEPROM data for a PIC16f84, which holds 64 bytes, still writes to the chip. The surplus bytes probably land on the first addresses, leaving wrong data with no error shown. Both commands should refuse before touching the chip, log the reason and show it in a message box. The chip erase tests should also cover the PIC16F873 along with the 16F84 and 16F877.

Program_Device already refuses a program that is longer than the chip. It compares LastProgramAddress + 1 against the size from Chip_Size_For, and on failure it logs and shows "Programming cancelled : N words of program do not fit the …". The comment there explains why: the address counter wraps, so the extra words overwrite the first ones and each still reads back correctly. Nothing checks EepromCount in the same way. The EEPROM write later in Program_Device, and probably the separate Prog EEPROM command, will write every loaded byte. I want one shared fit check for program and for EEPROM, with one way of reporting it, so that Program_Device and the EEPROM command give the same refusal. Copying the inline program check into a second place would let the two drift apart. Truncating or clamping the data quietly is worse, because the user would end up with a chip that does not match the file.

The test builds a hex file of nine data records at byte address 0x4200 and up. That is where EEPROM data lives for these parts. Each record is 0x10 file bytes, which is eight EEPROM bytes stored as words 0x0011. That gives 72 bytes, and I assert EepromCount is 72 so the loader and the test agree. The test then clicks Btn_Prog_EEPROM and Btn_Program_Device. Each click must return false and add the same box text, "Programming cancelled : 72 Bytes of EEPROM Data do not fit the PIC16f84 (64 Bytes)". No new bus accesses may appear after the mark taken before the clicks, and eeprom(0) must still read 0xFF. The count of trace accesses is the real proof that nothing reached the chip. Checking the byte value alone would not catch an erase or a partial write.

While I'm in this file, the erase-device test only runs over the 16F84 and the 16F877. I'm adding Pic16F873 to that loop so a chip between those two is also covered, with program, EEPROM and code protection all cleared.